When an item's state changes while a progress notice for it is still waiting for the UI, some state-change notices are dropped. For example, an item goes to fetching, leaves it, then returns to fetching before the UI catches up, and the UI's last word on that item can be stale. Also, while the list is unmodified, every worker state change posts a separate "modified" notice, flooding the queue. Every real state change should reach the UI, while repeated notices still coalesce.

Today `NotifyItemState` treats only `STATE_FETCHING` as progress. A progress notice is posted only if `m_bUpdatePosted` was false, and every other state always posts. The flaw is that the flag ignores which state the waiting notice carries. If an item goes fetching, then another state, then fetching again before the UI calls `UpdateHandled`, the second fetching notice is skipped because the flag is still set. The UI then handles the non-fetching event last, which is wrong. I want to coalesce only repeats of the same state. So each item remembers the state of its last worker notice in a new atomic, starting at -1 so the first notice always posts. A notice is posted when the state differs from that one, when it is not fetching, or when nothing is waiting. Since the exchange on `m_bUpdatePosted` now runs for every state, the UI's existing `UpdateHandled` call clears it either way.

`WM_SET_MODIFIED` was posted for each non-progress notice while `m_bModified` was false, so many items changing state could queue a pile of identical notices. I also want progress to be able to raise it, probably because progress alters data worth saving, but only one notice in total should wait. That calls for a document-level flag, reset by a new `ModifiedNoticeHandled`. The controller must call it at the start of its `WM_SET_MODIFIED` case, so a notice raised while the handler runs is not lost. The header comment needs the new coalescing rules. Tests should check that fetching, fetched, fetching without UI handling yields three item events, that repeated fetching yields one, and that many notices yield one modified notice until it is handled.